On a desktop under load, the notification daemon can take a while to start after the bus is asked to start it. Today the availability check waits for that start, but only up to the short bus answer limit. A slow but working service is then reported as missing ("NSUserNotification is not available."), and the user interface is held up while it waits. Wanted: give an installed service a generous time to come up, without freezing the windows. The toolkit's own session bus connection must also not hang the process, not even at exit.

Right now `UserNotification::Available()` is synchronous. It returns true when org.freedesktop.Notifications is on the session bus or is installed and starts. It waits for that start, but for no longer than `BusAnswerLimit`, and it treats anything slower as missing. `ActivateNotify` calls it directly, so the caller blocks, and a daemon that is merely slow gets the "not available" box.

I'm replacing that call with `whenAvailable(context, answer)`, which delivers its result through the event loop. If no session bus answers within `BusAnswerLimit`, the answer is false at once. Otherwise the service gets its own, much longer `ServiceStartLimit` of 25000 ms. No answer is delivered once the context object is gone. I'm not just raising the limit on the blocking call, because that would freeze the windows for up to that long. `ActivateNotify` now passes the application instance as context and moves the dialog and the centre/delegate replacement into the callback. Separately, `forgoSilentSessionBus` changes how the bus is probed. It now finds the address the way D-Bus does, rather than only from the environment variable. It picks the entry that answered and points the toolkit at exactly that entry. Then it connects the toolkit on a separate thread under the same limit, and cuts the connection if it has not come up in time. That way a silent bus can't stall the toolkit or the process exit.

Tests need to pin down a few things. A service started with a deliberate delay (PX_SERVICE_DELAY) still receives the notification. The start-up test can no longer expect the centre to exist right after opening, only once the note has arrived. A missing service, or one that exits at once, still produces the message.